Accented Irish surnames are filed in the wrong place in employee lists. An "Ó Briain" lands after the Z's instead of among the O's. Typing "o" or "o b" in the employee search, or in the payslip form's Find by Last Name, does not reach it, and "sean" does not find "Seán". Every list of employees should file such names under their base letters, with the same surname ordered by first name. Searching should match names the way they are filed, ignoring case and accents, so staff can find these employees without typing the fada.

Several lists walk the EMPLOYEE table through the EmployeeBySurname tag, including the multiple-holiday list and the report employee loader. That index probably orders by raw bytes, which puts an Ó surname after every plain letter. The payslip form's findByLastName compares with QString startsWith, ignoring case only, so "o" never matches "Ó Briain" and the row selection does not move. The employee search list and its prefix search probably have the same problem. Wherever names are compared, the cause is comparison with no accent folding.

I don't want to change the index expression on disk, because that touches existing data files. I'll add one shared surname ordering that folds accents and case, breaks ties by first name, and returns record numbers. The holiday list and report loaders will visit those records with go() instead of using the tag. The search side needs a prefix match that folds the same way, so that "Ó b" and "o b" both land on the first O Briain. The payslip form will use that match too.

Edge cases: an emptied find box should go back to the first row, and a prefix that matches nothing should leave the selection where it is. When the same surname appears with and without the accent, first name decides, so Aoife Ó Briain comes before Seán O Briain. CompleteSearch must return the stored text, "Ó Briain", not the folded form. The search test should pin the row order Nolan, Ó Briain (Aoife), O Briain (Seán), Wisniewski. It should also check that "o" and "Ó b" find row 1, that "sean" on FName finds row 2, and that completing "o b" gives "Ó Briain".